The partner list offered when choosing who a document is made out to includes the owner's own firm. No document is ever addressed to the own firm, so picking it by mistake gives a wrong document. It should be left out of the list, while hidden partners stay excluded.

Today loadDocumentPartners reads PRKEY and LNAM from PARTS and drops only rows whose LNAM starts with '?', which are the hidden partners. It orders the rest by LNAM. The owner's own firm sits in PARTS as row 0, and the comment I'm adding calls it type 3. It now carries real requisites and director/accountant fields for printing, so it may well carry a real name too, and then it shows up as a pickable partner. I add to the WHERE clause both PRKEY <> 0 and TYP <> 3. Row 0 is the documented owner row. Excluding TYP 3 as well probably covers any other row marked as the own firm. I filter in SQL rather than in the loop so the ordering and the 255-character truncation stay the same.

The test should give PARTS 0 a normal name and add a '?'-prefixed supplier. It then checks that a real customer is listed, key 0 is absent, and the hidden one is absent.